When the simulator's main thread finishes a batch of worker writes, it releases every waiting worker with a single broadcast. With many workers (say fifty) this is a thundering herd: they all wake at once and contend for the same mutex, and the main thread pays for the broadcast. Releasing workers should cost the main thread no more than waking one. The behaviour callers see must stay the same: deadlines, withdrawal, ordering and rethrown failures.

Right now every worker in Run waits on the shared condition variable finished_, first with wait_for up to the deadline and then until its entry is Done. RunPending marks the whole batch Done under mutex_ and then calls finished_.notify_all. That wakes every blocked worker at once, including ones from later batches that are still Waiting and have to go back to sleep. I want each Entry to carry its own condition variable, changed, so that a notify reaches exactly one thread. The main thread marks all entries Done. While holding the lock it links each entry to the next through wakes_next, and after unlocking it notifies only batch.front(). Each released worker takes its wakes_next under the lock, unlocks, and then notifies that next worker. The wake-ups spread out over the workers, and none of them wakes up only to find the mutex held. Leaving notify_all in place, or calling notify_one on the shared variable, would not work: the shared variable cannot target one particular worker.

Taking a job no longer wakes its worker, so the first wait ends either at the deadline or at the release, and the Withdrawn path still runs under the lock. Moving wakes_next out also breaks the shared_ptr chain. The header comments need updating, and finished_ goes away. A test should release a large batch and check that every worker returns and failures are still rethrown. It should also check that a worker that times out is never run.